After a site survey is saved, nothing tells the surveyor how many points went into the file. They have to reopen the file or trust the save blindly. Each save, whether the ordinary save or the full rewrite, should briefly show a line such as "Saved 3 points to site.tws" over the bottom of the map. The line should give the file name without its folder and use "point" for a single point. It must not be a dialog or take focus, it must not stop clicks from reaching the map underneath it, and it should go away on its own after a few seconds. Surveying should carry on uninterrupted.

Today the frame lays out the map view, the status panes and the command bar. It fills the panes when the view posts its status message, and that is the only feedback it gives. The save commands write the file, but no result comes back to the frame. That is the gap: the frame never learns that a save happened, or how many points the file now holds. The view is the only place that knows the count after writing, so the fix has to begin there.

I'll add a callback to the ViewContext the view is built with, called siteSaved and taking the path and point count. The frame copies the incoming context, sets that callback to forward to onSiteSaved, and builds the view with the copy. Whether both save paths in the view actually call it still needs a look. This keeps the view ignorant of the frame, in the same way it reaches the frame through the posted status message.

The code suggests two other ways to do this, and I'm rejecting both. The dialogs module could put up a message box, but a modal box after every save would break the surveyor's rhythm, and the harness records shown boxes. The test will assert that none appear. A status pane is also wrong, because the panes already carry the L, X and Y counters. So the note is a small widget parented to the view's viewport, not a window. It is placed with its bottom on the viewport's last row and kept inside the viewport's rect. Its font follows the window scale through DialogUnits in applyScale, like the panes do. It must also let mouse clicks through, so a right-click on a point under it still reaches the map.

On the text, the frame builds "Saved %1 %2 to %3". It takes the file name with QFileInfo after decoding the path. It says "point" only when the count is 1. The count has to be the number of points the file holds, not the number of records. In the test site, four records with a placeholder between them make three points. After the placeholder's point is deleted and a full rewrite is done, there should be one point. The full rewrite writes its floor plan into the temporary folder, so the test points TMPDIR at its own directory and restores it afterwards.

The note's timer is coarse and may fire up to a twentieth early. So a test can only demand that it stays at least nine tenths of the shown duration, not the exact time.

The test should pin down several things. The note is hidden at first. It is visible right after the sign-off prompt is answered, with the exact text, and reopening the file gives three points. The L pane still reads 0. The note is not a window, and no modal widget is active. Its parent and geometry are as described, and no boxes are shown. A right-click at (80, 262), inside the note and on the placeholder's point, still reaches the map and deletes it, leaving three stored records. The note hides by itself no sooner than that lower bound. After a full rewrite it shows again with the singular text. The placeholder in SetUp already sits where the note will lie, which makes the click-through check meaningful.